Generated puzzles give hints that do not fit their own numbers, and clues that give the answer away or repeat. Adding 30 says "first its tens, then its ones" when there are no ones. Doubling 7 talks about "each part". Halving 30 never mentions exchanging tens for ones. "5 × 20 − 20" is really 4 × 20, and "12² × 12" is a cube. Answers read off the crossings still tell the child to find the other answer first. One puzzle can be mostly halvings. Hints should match the actual numbers, disguised clues should not be made, and clue kinds should vary.

Today `Places` takes a digit count and names every place from the top down. So any part of two digits or more gets "tens, then ones", whatever its digits are. A part of 30 in an addition, or a round number to double or halve, gets told to split itself into places it does not have. Single-digit doubling and halving fall into the same `.hint` template, with "each part of 7: its ones". I'll change `Places` to take the value itself and skip places that hold a zero, so 6034 names thousands, tens and ones. That also makes `Digits` unused, so it can go.

A round number (10 or more, equal to its own `Top`) has nothing to split. It needs a different sentence that counts in its one place: "Count on 3 tens from 45". A small `Round` test and a helper that fills `d`, `unit`, `d10` and `lower` cover add, take, double and half. `unit` is singular when the count is 1. Halving a round number whose leading count is odd, such as 30, can't be done in tens. That hint re-expresses the number in the place below ("30 ones") and halves those. Single-digit doubling gets a plain "a + a" hint. I'm choosing extra template keys over conditionals inside the text, because the templates table is where all the wording lives.

Two-step clues can come out with a constant that is a whole number of lots of `b`. Then the clue is just another product in disguise, so I'll reject `c % b == 0` during the retry loop. The square-times-number clue likewise must not pick `b == a`, or it is a cube. For the split hint, once the factor `a` is past 12 the child isn't in the times tables any more. So it is more natural to split `a` into its tens and ones, the way it is done on paper, and I'll add a separate template with `a1` and `a0`. Within the tables, I'll keep splitting `b`, but only when `b >= 20` and not round. The existing split text also reads "to multiply b by a" with the roles swapped, so it becomes "To work out a × b".

In `WriteFromTrace`, `ReadCrossings` only prepends the "shared squares" text and keeps the original hints. But the grader reads an answer off the board only while the answer its clue uses is still unknown. So the old hint telling the child to compute from that reference contradicts the order. For a clue that uses another answer, I'll replace the hints with a check to do later and append a "you need not find it first" sentence for each used answer and for each `ReverseOf` property reference. For property clues, I'll factor the hint into `PropertyHint`. With every digit given there are no missing digits, so the digit-sum tip is dropped and a closing "check that it fits" is added.

For variety, `Try` keeps a per-kind count. Before trying kinds for each answer, I'll stable-sort them so that kinds still under their share (at least 2, or a fifth of the clues) keep their random order. Kinds that have had their share go to the back, the most used last. A stable sort keeps the randomness from `KindsFor` and only demotes. I'm not excluding kinds outright, since some answers can only be made one way. Two "ask" templates also lack a final full stop, which I'll fix in passing.

A test should generate many seeds across easy, medium, hard and the powers topic and check the following. Halvings stay bounded. No `sq(a) * a` appears. No two-step constant is a multiple of its `b`. A read-off-the-board hint never tells the child to find the used answer first. Hints never name a place that holds a zero.